Checking a signature in the signing dialog only trusts the system's certificate issuers. A signature made with a certificate from our own or a test authority therefore always shows as "НЕ е потвърден". Users need a way to pick a certificate file as the trusted issuers for a check. Without one, the system's issuers are used as before.

Right now btnVerifyClick asks for the .p7s file and calls verifyFile(path, signature). It then shows "Подписът е валиден." only when allHold() is true. Nothing lets the user say which issuers to trust, so the check probably falls back to the system store. That is why the existing test ends with "НЕ е потвърден" for the token's certificate. I'll add an edtTrust line edit with a "Избор..." button below the details. The button opens a file chooser filtered to .pem/.crt/.cer/.der, starting from the trust file's folder, or the signed file's folder if none is set. The trimmed text is passed as a third argument to verifyFile. An empty field keeps the system issuers, and the placeholder text says so. verifyFile's signature and its handling of a given anchor file need the matching change, and I still need to check that.

The test keeps the current failing check. It then answers the file dialog with ca.pem, clicks btnTrust and btnVerify, and expects "Подписът е валиден.". The details go into the failure message so a mismatch is easy to diagnose.